The script runner that drives a component from the host can start and stop it, make LPC and HTTP calls, send notifications, flip server state and check replies. It cannot touch the component's window, so end-to-end scenarios never exercise what an operator actually does: navigating pages, clicking, typing, answering dialogs and taking screenshots. Scripts should be able to contain operator steps that run inside the component's UI, and a failed UI step should fail the script with the component's own explanation. The control step also lacks a way to bring an offline device back online.

Today ScriptRunner::validate knows a fixed set of verbs with minimum argument counts: timeout, start, wait, call, http, notify, control, switch-user, expect, stop, kill and quit. execute handles each verb. advanceSteps treats call, http and switch-user as finished once m_pendingTicket drops back to zero, and treats everything else as a wait condition. A Step carries only the verb, the split arguments and the line number. Nothing reaches the component's GUI, and the control verb can take a device offline but has no way to bring it back.

The component side will get a UI driver that answers an LPC method, "uiDriverStep", and runs one operator step on its GUI thread. So on the runner side I add a "ui" verb that needs at least one argument. Its step sentence goes to the component as data, and the component parses it. I send the raw text rather than the split arguments, because the driver has its own grammar: paths with slashes, "quotes" that keep blanks inside a word, and optional row and on/off arguments. So Step gets a text field. In load it is the trimmed line after the verb. In addStep it is the arguments joined with spaces.

The UI driver is probably gated by an environment variable that the component reads only when it starts. Switching it on at the first ui step would be too late. So run() first checks whether any step uses "ui" and, if one does, calls m_host.enableUiDriver() before the index is reset and before any start step runs. I could make every script enable the driver instead, but that would change the conditions for the existing non-UI scenarios.

For timing, a UI wait inside the component must give up before the script's own time-out, so the failure reads as the component's message and not as a generic script time-out. I pass boundMs as three quarters of m_timeoutMs. The LPC call itself gets m_timeoutMs + 5000 through the new timeoutMs parameter on callComponent, so the transport never cuts off a reply the component is still legitimately producing. In advanceSteps a waiting ui step stays pending while the ticket is outstanding. Once it clears, checkUiReply decides the outcome.

checkUiReply has three outcomes. If the result is anything other than CallResult::Ok, the step fails with "no answer from the component". Otherwise I parse the body and read the data object through the wire key constants. The shown text is the "message" field when there is one, otherwise the first 300 characters of the body. The step fails if the error code is not 0, and a missing code counts as failure because it defaults to -1. It also fails if data.ok is not true. On success I log the step and the message. One case to watch: an empty or unparsable body gives an empty object, which therefore fails. That is the behaviour I want. Alongside this I add the online-device control operation, which calls setDeviceOnline(..., true), so a scenario can restore a device it took offline. The header comment documents the ui grammar and the new operation.

Tests should cover several things. validate must reject a bare "ui". A script containing ui steps must call enableUiDriver before start, and one without them must not. step.text must keep quotes and inner blanks exactly as written. A reply with a non-zero errorCode, a missing ok field or a non-Ok call result must fail with the line number and step text in m_error. A successful reply must advance the script. online-device must reverse offline-device.